Request codes are taken from a counter that wraps after 65534 values, and nothing stops a new operation from getting a code that an older one still holds. When that happens, one outcome is taken for the other's and one of the two is never reported. Every send should get a code that no operation under way holds, or be refused plainly if there is none. Batch downloads should also stop putting every file in flight at once. A batch of a hundred thousand files should cost no more in flight than one of a hundred, and its receiver should still hear an honest share.

Today `nextRequestCode` takes `counter_`, advances it (wrapping from 65534 back to 1) and returns `((cmdCode & 0x7FFF) << 16) | value` without asking whether that code is in use. `operations_` is keyed by request code. If a long-lived operation, such as a queued download or one waiting to be resent, still holds a code when the counter comes round again, the new operation collides with it. The comment I'm about to write in `nextRequestCode` says what follows: one outcome is taken for the other's and one operation is never reported. `setNextCounterValue` makes this easier to hit, because it can put the counter right onto a live code.

The fix stays inside the code generator. I'll make `nextRequestCode` loop at most 65534 times, advancing the counter each time, and return the first code not in `operations_`. If every counter value of that command is taken, it returns `std::optional` empty. Because the command code occupies the high bits, collisions only matter within one command, so exhaustion is per command. `SendHttpRequest` then logs and returns -1 before building any `Operation`. I'll update its doc comment to say -1 means nothing was sent, and note on `setNextCounterValue` that the counter moves past a held code. I prefer this to keeping a separate set of free codes. `operations_` already is the set of codes under way, and skipping costs nothing in the common case.

Separately, the transport's batch bookkeeping goes: `BatchProgress`, `batchProgressDelegate_`, `batchOutstanding_`, and the accurate-progress hookup on `workQueueDownload_` in the constructor. Progress taken from a queue share only made sense while the whole batch sat in that queue. The network model will instead send a batch a window of files at a time and tell its receiver the share itself. So `sendDownload` and the outcome paths that counted batch members probably need their batch branches dropped, and that still needs a careful look. The model side also needs its own progress reporting and its handling of a lost network or a gone endpoint.

Tests should pin down four things. First, a live code sitting at the counter value is skipped. Second, the wrap from 65534 lands on 1, or on the next free value. Third, `setNextCounterValue` onto a held code still yields a fresh code. Fourth, when every value of a command is held, `SendHttpRequest` answers -1 and adds no operation. On the batch side, a test should check that no more than the window is ever in flight, that the share rises, and that 1 is told once.